When LORQUIN_BIN_DIR is not set, built_program resolves a program name against the current working directory. That only works when the caller happens to run from bin/. To cope, several benchmarks and test drivers each carry their own fallback: read /proc/self/exe, or set the variable themselves, before finding lorquin-p2p, lorquin-relay, lorquin-speech and the rest. Programs from one build should find each other wherever they are started from, with LORQUIN_BIN_DIR still taking precedence. The per-program workarounds should then go away, and the lookup rule should be covered by a test.

Today built_program takes the value of LORQUIN_BIN_DIR, or "." when it is unset, and appends "/" and the name. So an unset variable means a path relative to the current directory. An empty but set variable yields "/name", which is rooted at the filesystem root and is clearly wrong. The callers learned to work around this. Two of them define their own sidecar_path. Two benchmarks setenv LORQUIN_BIN_DIR from /proc/self/exe before doing anything else. Others join the exe's parent with a hard-coded name. These are the same rule copied several times.

I'll put the rule in built_program itself. If the variable is set and non-empty, use it. Otherwise use the parent of /proc/self/exe, because every program of the build lands in bin/ beside the running one. If read_symlink fails, I fall back to "." using the non-throwing error_code overload, so the helper never throws. Treating empty as unset also removes the "/name" case. Then the callers can call host::built_program directly. Their <filesystem> includes that are no longer needed can go, and the setenv blocks in the benchmarks can be dropped.

The test should run from "/" so that a cwd-relative answer cannot pass by accident. With LORQUIN_BIN_DIR set, the result must be the variable joined with the name. With the variable unset, and again with it empty, asking for the test binary's own filename must return an absolute path that is equivalent to /proc/self/exe. A small RAII helper sets or unsets the variable and restores the old value afterward, so other tests are not disturbed. The test saves the working directory and restores it at the end.